When a user opens a page from the book's search results, nothing in the page shows where the searched words are. The user has to hunt through the text by hand. Every occurrence of the query should be marked and the first one brought into view. The window also needs to know how many were marked, or learn that marking failed.

Today HtmlView can only run an arbitrary script through RunScript, and nothing exists for marking search hits. The main window is getting a full search feature: a results list, a search thread, and MarksMade and SearchFinished signals. It therefore needs a view-level call that marks the page and reports a count. I keep the DOM walking in a bundled resource script at ":/js/highlight.js" and load it once into a static. That is cleaner than building JavaScript in C++. The resource probably needs adding to the project's resource file, and the script should evaluate to a function that returns the number of marks.

The query is user text, so I must not paste it raw into the call. I wrap it in a one-element QJsonArray, serialize it compactly, and strip the brackets. That gives a correctly escaped JS string literal even for quotes, backslashes, or "</script>". If the script fails, runJavaScript gives an invalid QVariant, and I map that to -1 as the header promises. An empty done callback is skipped. A test should pin down a query containing quotes and backslashes, a count that matches the occurrences on the page, and -1 when the script throws.